The topology error tests have no drawing whose ground mark forces the loop search into its worst case. Every path that reaches ground fans out into all the other branches. We need a fixture like that so tests and benchmarks can check that each search limit trips with its own error code. Today only the dense wire grid gets near these limits.

The test-fixture header declares grid builders such as resistorChain, parallelPairs and junctionGrid, though junctionGrid has no ASCII sketch of its layout. None of them puts a ground mark partway along the loops. So the search's bounds on stored loops, paths taken and paths waiting are not each reached by a drawing that scales with one parameter. I am adding a comb. It has a top rail of `teeth` junctions, each with a wire down to a ground. The source's lower lead returns to the rail's far end through a single resistor, so ground sits away from where the loops close. The declaration documents the shape in the same sketch style as parallelPairs.

The builder needs to throw when teeth is below 1 or when the comb would run past the grid columns. The tests should pin down three things. A comb of nine solves with nine meshes and a square system. Ten teeth overflow the loop store with error 13. Twenty-seven and thirty-two teeth hit the path limits with error 11. The same tests should also split junctionGrid 5×5 (error 13) from 6×6 (error 11). A benchmark for the 27-tooth case gives a measure of the longest search the limits allow.